Each run's writer marks itself alive by holding a lock inside the store's own database file, and that file gets opened and closed in the same process. On Unix, closing any descriptor of a file drops every lock the process holds on it, SQLite's included, so the database can lose its locks without anyone noticing. Run liveness should be tracked without touching the database's descriptors. A writer must still be seen as gone once its process ends, and permissions should follow the store's.

Today `RunLocks` is built from the store path. It opens the database itself and locks one byte per run, starting at 2^62, so its bytes sit clear of SQLite's. The run lock is an open-file-description lock and survives other closes. SQLite's locks are per process, though. When `RunLocks` or any other reader opens and closes a descriptor of the database, those locks go. Picking a far-away offset does nothing about that. The fix is to lock bytes in a separate file beside the store, named through `StoreFile::runLocksPath`. The run's byte becomes simply its id. `RunLocks` takes both paths: the lock file, and the store so it can copy the store's mode.

`openFile` needs to know whether the caller wants to lock or only ask. `alive` never creates anything: if the file is missing, no run was ever locked, so it answers false. `take` creates the file with O_EXCL and fchmods it to the store's mode masked by 0666. If another process created it first, it falls back to a plain read-write open. A read-only descriptor left behind by `alive` holds no lock, so `take` may close it and reopen read-write; this is harmless because the file is not the database. The explicit "read-only" refusal in `take` goes away, and a failure to open now carries the open error instead.

Other files change with it. The "-runs" suffix joins the companion suffixes so setting a store aside moves the lock file along with it. The writability checks and header reads must stop opening and closing the database. Tests should pin down several things. A run stays alive across a close of another descriptor. `alive` returns false when the lock file is absent. The new file gets the store's mode. `alive` followed by `take` still locks. A set-aside store takes its "-runs" file with it.